Confirmation and error boxes raised while a document screen closes are not tied to that screen. If the screen goes away while the unsaved-lines question is still open, closing can go on to empty lines for a screen that no longer exists. The boxes should belong to the screen that asks. A screen that is gone should stop the close rather than act.

Today mayClose asks the unsaved-lines question through msgBox with no parent, and emptied reports a DbError the same way. When the user answers Yes, emptyLines runs at once. A modal box spins an event loop, though, so the screen behind the question may be destroyed before the answer returns. The code then calls emptyLines, which probably captures that screen, and works on a dead object. Boxes without a parent also float free of the window they concern.

msgBox now takes a parent widget, so I will pass the screen into both helpers. In mayClose I hold a QPointer to the screen across the question. If the pointer is null afterwards, I ignore the event and return false, the same as a No. Callers everywhere must pass the screen now, and the other screens are adopting the same QPointer check. A test should close or destroy the screen while the question is open, answer Yes, and check that emptyLines never runs and that mayClose returns false.